The apply and preview commands of quorvel-cli each repeat the same startup steps: they parse the run options, take the file arguments and flags, and print usage on error. They then load the run profile, returning ExitFailed if it fails, and send tag diagnostics to stderr when --json is set so stdout holds only JSON. The copies can drift apart, and any new command that transforms files would need a third copy. I want this startup defined once and shared by both commands. Their behaviour and messages should stay exactly as they are.

Right now runApply and runPreview each copy the arguments and call takeRunOptions, returning usageError on failure. Each then calls takeFileArgs with its command name, its allowed flags, and usage text built from "Usage: quorvel-cli %1" plus runOptionsHelp(). After that each calls loadRunProfileOrReport and returns ExitFailed if no profile comes back. Finally each calls SetTagDiagnosticStream(stderr) when --json is set. The only differences are the command name, the usage string, and the flag list. For apply that list is --json and --dry-run, and for preview it is --json alone.

I plan to add a helper, startTransformCommand, in a new transformcommand header. It takes the raw arguments, the command name, the usage string and the allowed flags, and it fills a TransformCommand struct that holds the parsed FileArgs (given) and the loaded Profile. It returns an optional exit status, the same shape takeFileArgs already uses, so both callers keep the pattern `if (const auto status = ...) return *status;`. Bundling given and profile into one struct avoids a long list of output parameters. Because the profile is loaded inside the helper, both commands still stop before they touch any file. In apply that comes before the stop-signal check during batch planning.

The helper has to run these steps in the same order. It must return the usage error for bad run options, pass through takeFileArgs' own status for help or bad arguments, and return ExitFailed when the profile fails to load. Redirecting diagnostics needs care: it must read --json from the parsed flags. After this, apply no longer declares its own stderr stream, but preview still does. The includes for fileargs, runoptions, runprofile and tags/diagnostics go away from both files. Tests should pin the exit codes for each failure path, the usage text per command, and that with --json nothing but JSON reaches stdout.